The test sources have drifted from the project's formatter style, so running the formatter on them produces noise. Right now a loop with its body on the same line stays on one line, comment columns in a row of calls do not line up, and a stray blank line sits before a closing brace. The same drift shows up in several test files: include order, one-line loop bodies, and long initializer lists. I want these files to come out exactly as the formatter leaves them, with no change in behaviour. That way later reviews show only real edits and not whitespace churn.

In the similar-service test, single-statement for loops keep the body on the loop's line. Examples are the push_back of m->Name in the Names helper, the EXPECT_EQ over the threshold cases, and the loop that adds twenty-five "p" photos. The trailing comments on the Add calls in ThresholdsDecideWhatIsAlike sit at uneven columns. The "newest" comment on the first Add in the unhashed-photos test is not where the formatter puts it. There is also an empty line just before the fixture's closing brace. The other test files carry the same one-line loops, packed initializer lists and out-of-order includes.

I mean to apply the formatter's output as it comes rather than tune each spot by hand. Each single-statement loop body moves to its own line, the trailing comments in the threshold test move to a shared column, and the blank line before the brace goes. The "newest" comment on Add("A", ...) ends up aligned with the comment on the "far" constant line above it rather than with the ones below. It looks odd, but it is what the tool produces, and keeping to the tool's output is the point. I leave the bodies without braces, since that would change the tokens and not only the layout. No code, names or values change: thresholds, hashes, counts and expected name lists stay as they are.

The sibling test files get the same treatment so the tree is consistent. That covers includes regrouped in sorted order, the media column list spread one name per line, and case tables broken per field. To check, I would run the formatter again and expect no output, then run the test suite and see every case pass as before.